Removing a reminder together with its subtasks checks every file first and then removes them one by one. Each file and folder is looked at repeatedly, and the check and the removal are separate steps that another program can slip between. Removal of a reminder and its subtasks should be one operation that removes none when any of them is in the way. It should look at each file once and still remove the parent last.

Today ReminderRemoval::remove builds the list of subtasks followed by the parent. It calls m_service.canRemoveReminder on each, then m_service.removeReminder on each, and reports the first error through m_reporter. The pre-check lives in the service and the store as canRemoveReminder/removablePath, while removal goes through deleteReminder. Each reminder is therefore checked in one place and then read again to be removed, and a folder shared by many subtasks is inspected once per subtask.

I want the store to own the whole batch. It will check all reminders up front, caching what it finds per list folder and keeping each file's identity. Only then does it delete in order, stopping at the first failure. The service forwards this as removeReminders, and remove() simply passes the same ordered list. Keeping the parent last still matters, so a mid-way failure never orphans a subtask. The reporting title stays the same. Tests should pin down that nothing is removed when one reminder is blocked, for example by an append-only folder. They should also check that the parent goes last and that the error text matches removeReminder's.